The hostile-file tests for JBIG-compressed TIFF strips only ever write files in the default fill order, most significant bit first. The library reverses the bits of every byte of a JBIG strip before decoding in that order and not in the other, so the least-significant-bit-first path is never exercised. Nothing pins down that such a file loads correctly, or that a strip whose header declares an enormous row count is still refused when stored in that order. Cover the other fill order too, both for a legitimate page and for the oversized-header case.

Today `WriteJbigTiff` writes a 1-bit TIFF whose single strip holds the given bytes as JBIG data, and it never sets the fill order, so every case in `JbigHeadersMustAgreeWithTheirStrip` uses the default most-significant-bit-first order. `EditedAsDecoded` handles that order by reversing the bits of each byte, applying the edit to the bytes as the decoder sees them, and reversing again. That matches what the library does to a default-order JBIG strip before decoding. In the least-significant-bit-first order there is no reversal, so the bytes on disk are exactly what the decoder sees, and no test currently reaches that path.

The gap matters because header checks such as the row-count limit could run on bytes in the wrong bit order for one of the two fill orders. They could then miss a hostile header, or refuse a good page. I want two new cases. One is the library's own page stored least significant bit first, which must load. The other is the 70000 x 33 strip whose header declares 11,796,513 rows, stored the same way, which must be refused.

To build an LSB-first strip from a default-order one, I reverse the bits of every byte. The decoder then sees the same bytes in both layouts. I pull that reversal out as its own helper, `BitsReversed`, and rewrite `EditedAsDecoded` on top of it: reverse, edit, reverse back. That keeps the edit's behaviour the same for the existing cases while making the reversal available by itself. Another route would be a second edit helper that takes the fill order, but a plain reversal of an already-built default-order strip is clearer and reuses the existing edited strips directly.

`WriteJbigTiff` gains a fill-order parameter that defaults to `FILLORDER_MSB2LSB`, so its other callers are unaffected. It only sets `TIFFTAG_FILLORDER` when the order differs from the default, which leaves the default-order files as they are written now. The `Case` struct gets a `fillOrder` member with the same default, so the existing aggregate initialisers need no change. The loop passes `c.fillOrder` through.

Since the huge-header strip is now needed twice, once as is and once reversed, I compute it once as `hugeWide` before the case table. The edited bytes are then identical between the two cases, and the table stays readable. The new cases are deliberately limited to the library's own page and the 103 GB header. Those two show that the ordinary path and the row-count guard both work in the second order, without doubling every case.

The test then pins down two things through the existing `LoadUnderLimits` checks, which apply to every case, including the new ones. A valid page stored LSB-first loads and the process ends normally. The oversized-row header in that order is refused rather than allocating, under the same 1024 MB memory limit. I should still check what `LoadUnderLimits`' third argument of 5 bounds before relying on it.